The accuracy tests compare only the Moon's elongation with the Swiss Ephemeris. The lunar events we publish are never checked against an independent reference. That covers the new moon, the quarters and the full moon, and also perigee and apogee with their distances. A small error in root finding or in the apsis search could shift a published instant by minutes, or a distance by kilometres, and no test would notice. I want these events checked across 1900–2100 against the ephemeris. The phase instants should agree within a minute. The apsis instants should agree within half an hour, and the apsis distances within 50 km.

Today this test file keeps its Swiss Ephemeris plumbing in an anonymous namespace. That plumbing is the Debian ephemeris path, a `SweLongitude` wrapper around `swe_calc` and a `Difference` helper. The wrapper fails the test unless `SEFLG_SWIEPH` comes back set, so the library cannot quietly fall back to its analytical theory. `Difference` reduces an angle to −180..180. Only one test uses any of this: the elongation check, which allows 20 arcseconds. The phase and apsis events come from the events module and rest on that elongation and on the distance, but nothing compares the resulting instants or distances with the ephemeris. A correct elongation does not guarantee a correctly converged root or a correctly located extremum.

I want two new checks, and each needs a reference value found on the ephemeris's side. For phases that value is the ephemeris's own root of the same target elongation, searched near our instant. For apsides it is the ephemeris's nearest distance minimum or maximum, plus the distance at that moment. These helpers (`SwePhase`, `SweApsis`, `SweDistance`) belong with `EphemerisPath` and `SweLongitude`. I'll move the whole group into a shared reference header, `tests/swe_reference.h`, under a `swe_reference` namespace. Other accuracy tests can then reuse it without duplicating the flag check. I'd rather do this than keep growing the anonymous namespace here.

For sampling, I scan from 1900-01-01 to before 2100-12-01 and take one lunation's window (29.530589 days) every 20 lunations. For apsides I take one anomalistic month (27.55455 days) every 20 of them. Checking every event for two centuries would make the test slow for little extra coverage. A stride of 20 still spreads the samples across all the slow terms. `events::PrincipalPhases` and `events::Apsides` produce the events within each window. The target elongation is 90 times the integer value of the phase kind. That assumes the kind enumerates new moon, first quarter, full moon and last quarter in that order, which I still need to confirm in the events header. I convert our instant with `moon::DateTimeToJulianDay`. I am assuming event instants are in TT, the same scale `SweLongitude` expects; it probably holds, but I should look.

Edge cases: a window of one mean period can hold more or fewer events than a nominal count, depending on where it starts. So I don't assert an exact number. I require at least 400 phases and at least 150 apsides. That also catches a silently empty loop, which would otherwise pass every bound. For apsides I take the distance at the ephemeris's instant, not ours. The distance is flat near an extremum, so this separates the distance error from the timing error.

The summary statistics come from a small `Quantile` template. It takes the vector by value, sorts it and indexes at q·(n−1), so q = 1.0 gives the largest error. Each test prints the median and the extremes (and the 95th percentile for phases) with `printf`, the same way the elongation test reports. That lets a regression show in the log before it crosses a bound. Each test calls `swe_set_ephe_path` first and `swe_close` afterwards.

The tests should pin down three things. Every sampled phase agrees with the ephemeris root within 60 s. Every sampled apsis instant agrees within 30 minutes, which is loose because the distance curve is shallow at its turning points. Every apsis distance agrees within 50 km. I'll also include `astro/events.h` here, since the file now calls the events module directly.